Generating bookmarks from text works well only when someone hand-tunes the options: levels, page range and flags. For an unfamiliar document, or an unattended run such as `zelta run --auto` or `zelta suggest`, nobody knows what to enter. I want an operation, reachable by its id `op.bookmarks.suggestGenerationOptions`, that reads a document and proposes generation options from its own typography. It should explain each choice, say when nothing worth generating was found, and never change the document. Feeding its options straight into generation should reproduce a manual's real outline closely.

This file keeps two tables. kOperations maps a command and an operation id to a factory. kOperationNames gives each id an abbreviation and trait flags. CreateOperationById walks kOperations and compares the requested atom with AtomOf(row.operation). The suggesting operation needs a row in both tables. It has no menu command, so its command string is empty, like the pseudo add-level row. Its traits are kOperationReadsOnly and kOperationSuggestsOptions. The second trait tells a host that "Output" is a dictionary holding "Operation", "Options", "Found" and "Explanation", so the CLI can pass the options on to the generation operation.

The lookup needs a closer look. AtomOf probably resolves only ids that are already in the static atom table, and the new id is not there. Registration interns such ids instead. If the lookup kept using AtomOf, a lookup by id could never match the new row, even though the operation is registered. I could add the id to the atom table, but then every future operation would need the same edit. Instead I have CreateOperationById call InternId(plugin->App(), row.operation), which matches what registration does. InternId probably returns the existing atom for ids already in the table, so current lookups should still resolve. I still need to check that, and check that CreateOperationForCommand handles rows with an empty command.

Tests should cover these points. The suggestion returns S_FALSE and leaves the document unchanged. Headings that mix sizes, fonts or hyphenation come out whole, with two levels for the synthetic sample. A document without headings reports Found false and gets no levels. On the corpus manuals, the suggested options score F1 >= 0.95 against each manual's own outline.